Some test cases in the options test file leave behind process-wide state or trip compiler warnings. The localisation test rewrites the shared options texts and never puts them back, so later tests in the same process can see localised strings and fail depending on run order. The test app class hides base overloads of PlaySample and SwitchScreenMode. A local listener struct has no virtual destructor. The tests should be order-independent and build cleanly.

The test LocalisingReplacesAtMostTheFourteenTexts calls LocalizeOptionsStrings on a table parsed from a temporary strings.xml. That call overwrites entries of gOptionsStrings, a global array, and the test ends without restoring them. Any test that runs later in the process and relies on the default option texts then depends on execution order. I want to copy the kOptionsStringCount entries into a vector before localising. A small RAII struct should copy them back in its destructor, so the texts are restored even when an ASSERT path leaves the test early. I prefer that to resetting in TearDown because the snapshot belongs to this one test. For the profile strings table the project probably has no direct array access, and the related profile test restores by localising again from extra ids. Here the array is reachable, so a plain copy is simpler.

The second problem is warnings. The test app overrides one PlaySample and one SwitchScreenMode, which hides the other LumoAppBase overloads. I will bring them in with using-declarations. The local Listener derived from DialogListener gets a virtual destructor, matching the same fix in the dialog and list tests. I need to add algorithm and vector includes. A test that checks a default option text after the localising test has run would pin down the restoration.